The editing tests for the main window lean on parts of the channel table and window that are going away. The undo history now belongs to the document commands rather than being a separate object on the window. The table is meant to change only through the paths a user's edit takes, not through per-field setters. The default contents of a row are also to be available without going through the model class. Update these tests so they set up their rows and check undo state through the same route the application uses, while still testing the same behaviour.

Right now the editing tests prepare state by calling setters straight on the table: setBackContact, setRelayName and setChannel. They compare against the static Model::defaultRow, and they inspect undo state through window->history().stack(), which is why they include windows/UndoHistory.h. Each of these assumes the table exposes direct mutators and the window keeps a separate history object. Neither assumption holds once the history is owned by DocumentCommands and the table stops offering field-by-field setters.

The point of moving the history is that one object decides both "modified" and "what undo does". The tests already ask window->commands().isModified() next to window->history().stack()->isClean(), and those two questions should have one owner. I'll read the stack through window->commands().history() and check count() and isClean() there. Where replacingTheSiteClearsTheHistory compares isClean() with !modified, both values then come from the same place, and that is the consistency the test is really after.

For seeding rows, I don't want each test to know how the table now takes a write. Other test files are moving to a shared support header, support/TableRows.h, with putRow and putRelayName, so I'll use the same helpers here. They probably go through applyUserRows or setData. If they write through the user path, seeding could push undo entries. I need to check whether they do, because pasteWritesFromTheCurrentCell and fillDownAndDeleteInOneStep assert a history count of exactly 1 after a single action. If the helper records undoable steps, those counts break, and undoing would stop at the seeded rows instead of the defaults. I'll confirm the helper writes without touching the history, or that the window's stack is separate from whatever the helper uses, before trusting those assertions.

The default-row comparisons become DefaultRow(n), a free function that the FrmDips tests also use. It takes the same one-based channel number the old static did: row 10 compares against DefaultRow(11), and rows 0 and 1 against DefaultRow(1) and DefaultRow(2). That offset is easy to get wrong, so I'll keep the arguments exactly as they are. In the "Delete restores every column" data row, the expected list keeps c and d untouched beside the two restored defaults.

One seeding call changes in content, not just spelling. editMenuFinishesTheCellEditFirst set only the back contact on row 1. With a whole-row helper I have to give every field, so I'll pass the name "Spare AA02" with the back contact set, plus "UP" and "DN". I'm assuming those are the defaults the old setter left in place, so only the back contact differs from a fresh row. I should check this against the default row for channel 2 rather than take it on faith. If the spare label or the state strings differ, the test quietly starts from a different row than before.

What the tests should pin down is unchanged. Undo after a paste or a fill returns exactly the starting rows. Replacing the site or reopening a recent file leaves the history empty, and reopening a recent file leaves it unmodified. Growing the channel count asks nothing and keeps a seeded name. Callers of the removed setters and of window->history() elsewhere in the suite still need updating alongside these.